The header-programming code still names the editor's values after the window's text boxes: Box::Text2 holds the block number, Text18 to Text22 hold the channel values, and so on. Code and comments that run from the command line, with no window, end up talking about "boxes" and numbered controls. That makes the operations hard to read and ties the core logic to one form's layout. I want the editor state addressed by what each value means, such as the block, the client or a gain. The comments should describe the editor in the same terms. Behaviour must stay exactly as it is.

Today setBlock, setAll and programAllHeaders record the block the editor is on by calling m.setBox(Box::Text2, twoDigits(n)). They do this before the header goes out, for each k during a run, and as twoDigits(1) when the unit does not answer. The comments speak of "the block named in Text2" and "channel boxes". Nothing about that is wrong in behaviour. The problem is the vocabulary: Text2 says nothing about its meaning, and the same code serves the command-line path in prepareHeaderFile, showBlock and readBlock, where no box exists.

The alternative the code suggests is to keep the Box enum and add aliases or comments. That would leave two names for one thing and keep the form's numbering in the core. Instead I move every caller to a named field, m.setField(EditorField::block, …). The surrounding helpers follow the same idea: boxesToHeader becomes editorToHeader, fieldBoxText becomes editorText, setFieldBox becomes setEditorText, and checkedBlockNumber takes EditorField::block. The test helpers then use gain1, gain2, zero1, zero2 and point in place of Text18–Text22, and client, site and the rest for the header fields.

In this file the change is mechanical. Every Text2 write becomes a block write with the same value at the same point, including the reset to 1 on NotConnected, which leaves currentBlock alone. The comment about building the command early, so typing during the waits cannot send a header of the wrong length, still holds: the fields still each hold their whole value. I should grep for any remaining Box:: use or "box" wording in the core so the rename is complete. The existing tests are the guard. After set, set-all and a silent unit, the block field should read as before: n, each k during the run, and "01" after the run or a failed wake-up. The channel values should also be unchanged after a header-only load.